The Convert (DEM import) file dialog always opens wherever the toolkit chooses, so users have to browse back to their DEM folder every time. It should reopen in the folder of the last DEM chosen. There is also no standard Save / Don't Save / Cancel prompt routed through the existing test-answerable message box path, and one is wanted.

Right now FileDialogRequest carries only a message, a wildcard and a style, so ShowFileDialog has no way to ask for a starting folder. Callers like RunDemImportCommand cannot remember where the user last was. I'll add a directory field to the request, defaulting to empty. An empty value means the toolkit picks the folder, so existing aggregate initialisers with three members keep compiling and behave as before. The command can keep a static lastFolder, taken from wxFileName(path).GetPath() after a confirmed pick, and pass it in. ShowFileDialog's implementation still needs a look so that it forwards the directory to wxFileDialog. Any scripted test answer for file dialogs should probably see the field as well, so a test can check that the second Convert starts in the first file's folder.

For the save prompt I'll declare ShowSaveQuestion(name, parent). It goes through the same hook as ShowMessageBox, with style wxYES_NO | wxCANCEL | wxICON_QUESTION and caption "Kem". It maps to wxYES, wxNO or wxCANCEL, so SetMessageBoxAnswer can drive it in tests. A test should pin down the style, the caption and the "Save changes to NAME?" text, and check that each of the three answers passes straight through.